The tests still name control types with the old xtpControl* identifiers, such as xtpControlError and xtpControlButton, even though the command bar API now spells them in the project's own QORP_CONTROL_* style. Every test should use the project's names, so the tests match the library and keep building as the old spellings go away.

In this file, the Control helper of CScriptedApp looks up a control with Frame()->GetCommandBars()->FindControl(xtpControlError, id, FALSE, TRUE). Passing the error type probably means "any type", so the helper finds a control by id alone. The same call pattern is used nearby in the scripted steps for the recent-file list and MRU items. It also appears in the ribbon GUI and ribbon menu tests, both in their control tables and in their calls to QORPCreateControl.

I'll swap in the matching name for each, here QORP_CONTROL_ERROR, and keep the id and the two flags exactly as they are, so each lookup behaves as before. Keeping a compatibility alias would leave two spellings alive, so renaming at the call sites is the cleaner choice. I still need to check that each new name stands for the same value as the old one. The existing tests then pin the behaviour: the lookups must still find the same controls.